The shared test helper for sending HTTP requests can only send requests without a body. So the station API tests that POST entry bodies go through a separate raw request path. Also, when the server closes the connection without answering, the helper waits out the whole timeout. I want one helper that can send a body and that fails fast on a silent close. The timing-based waits in the related tests should become condition-based, so they are less flaky.

Today httpRequest builds a request line, adds the Host header and the caller's headers, and for POST or PUT adds a fixed "Content-Length: 0" before the blank line. There is no way to pass a body, which is probably why withHeaders in the station API tests calls rawRequest instead. I'll add a trailing body parameter after timeoutMs, defaulting to empty, so existing callers keep compiling unchanged. Content-Length then carries the real body size, and it is sent for POST, PUT, or any non-empty body; an empty POST still gets length 0. Headers go out exactly as the caller gives them, so tests of refusals can still send odd ones. withHeaders switches to httpRequest with a 15000 ms timeout.

The read loop returns false while no header terminator has arrived. That means a connection the server drops without answering just spins until the timeout. I'll make that branch return true once the socket is no longer in ConnectedState, so the wait ends and the reply stays unparsed. In the same spirit, I'll replace the fixed qWait sleeps in the related tests with condition waits. One waits until bytesToWrite is zero before writing the rest of the body. The other waits for the window to be exposed before the screenshot. A test should pin down that a POST with a body reaches the server intact and is answered. It should also check that a server-side close ends the request promptly rather than after the timeout.